Two test files each keep their own private copy of the same helper. The helper redirects the process's standard error into a temporary file so that tests can check what was logged. The copies have already drifted apart: one forbids copying and one does not. Any fix to one has to be made twice by hand. I want a single shared helper that both test files use, so stderr capture behaves the same everywhere.

Today both test files define a `CapturedStderr` class locally. Each constructor opens a `QTemporaryFile`, flushes stderr, saves the original descriptor with `dup`, and points `STDERR_FILENO` at the file with `dup2`. The destructor flushes again and restores the saved descriptor. `text()` flushes, rewinds and reads the whole file. The link test's copy deletes its copy constructor and copy assignment. The debug-log-batch test's copy does not, so copying it there would probably let two destructors restore and close the same saved descriptor. Since the class is identical in substance, the natural fix is to move it into a shared header, `capturedstderr.h`, keeping the deleted copy operations, and include it from both tests.

Once the class leaves each file, both stop needing `QTemporaryFile`, `<cstdio>` and `<unistd.h>` directly, so those includes go. The link test also loses the anonymous-namespace definition, while its other constants stay. The debug-log-batch test drops its whole anonymous namespace. The new header has to carry those includes itself. The test build setup probably needs a look so the header is found by both targets. No new test is needed. The existing assertions on captured text in both files should keep passing unchanged, and that confirms the shared version behaves the same.